When a send leaves bytes unsent, the error line ("Transmit: N of M bytes went out (write time-out X ms)") is too long. With time stamps on, it gets cut off in the receive panel of the default window, so the reason is lost. The line should be short enough to read in full, reason included.

Today ReportUnsent builds "<What>: <Sent> of <Count> bytes went out" and appends " (<Why>)" when a reason is given. Its comment says the line is short enough to read whole in the list, but that does not hold with time stamps on. In the default window only about 64 characters show. Large counts plus "write time-out 10000 ms" push the reason past that limit. The reason text is built in two places, SendData for the user's line and WriteForPlugin for plug-ins, each with its own "write time-out %d ms" format. I'll cut the wording to "<What>: <Sent> of <Count> sent (time-out <ms> ms)". I'll build the reason in one small helper in the anonymous namespace so both callers give the same text. Then I'll update the header comment of ReportUnsent to describe the format and note that the user's line uses it too.

Shortening the reason alone would not be enough, because "bytes went out" is the longer part. I'll keep the case of an empty Why, which prints no parentheses. The folding of repeated failures stays as it is. A folded repeat also adds a count, so I'll budget for it in the width. A test should check the exact text for a plug-in slot and for Transmit, including a worst case like "Send2: 663040 of 3000000 sent (time-out 10000 ms)". It should also check that an empty reason adds no parentheses.